A process that forks while holding a WordSpace that has grown past its first block can leave the child hanging forever the next time it grows the space. The child waits on a block being prepared by a thread that the fork did not copy. Callers should be able to fork between any two calls and keep using the space in the child. The work of growing should happen in the caller's own thread, with nothing left running in the background.

Today Grow takes each new block through TakeBlock. That returns the block held in the Ahead future if one is pending, or makes one otherwise. Once Blocks is non-empty, it then starts a std::async task that makes the next block and memsets its words and marks to zero, so first-touch page faults are paid off the caller's thread. After a fork, the child has the std::future but not the thread behind it. Ahead.get() in the child then blocks with no one to finish the work. The try/catch for std::system_error only covers failing to start a thread, not this case.

I considered keeping the lookahead and guarding it with a pthread_atfork handler, or waiting on Ahead before every return so no task outlives a call. Both keep a hidden thread and fork hooks that every caller pays for. Dropping the lookahead is simpler: Grow calls NewBlock directly, and TakeBlock, Ahead, the <future> and <system_error> includes, and the Ahead reset in Reset all go away. Reset just trims Blocks to the blocks it keeps. Grow still zeroes only the words it takes, so what callers see stays the same. I lose the overlap of page touching with filling, which is the price.

The existing test no longer describes blocks made ahead, so I rename it and drop that comment. A new test grows the space to several block counts, from 2 to 6. At each count it forks through the child-run support and grows it in the child to three blocks past that count. It checks that the last word is 0 and that the child ends within its two-unit limit, and does not hang.